The test dev server's stats fetch builds its fixed HTTP request as a string object and sends a character count as the write length. That is correct only because the text is ASCII. I want the request sent as plain bytes, with the byte count plainly right.

Today DevServer::fromStats builds a juce::String holding "GET /stats HTTP/1.0\r\n\r\n". It writes toRawUTF8() with request.length() as the size. length() counts characters, not UTF-8 bytes. The two agree here only because the request is pure ASCII, and a reader has to work that out. The request is a compile-time constant, so a char array is simpler. Its write size can come from sizeof minus one, which leaves out the terminating null. That one-off matters: sending the null byte would put a stray zero after the blank line that ends the headers. I am not switching to juce::URL, because the comment says the point is to stay quick and apart from the HTTP code under test.

The connect to 127.0.0.1 on port with the 5000 ms timeout stays as it is. So does the early return of an empty var when connect or write fails, folded into one condition. Reading the response into the MemoryOutputStream is untouched. No new test is needed. The tests that read server stats through fromStats should still get the same counts, and that is the check this refactor must pass.